When the atomic file writer cannot open its target, the failure it reports is always in English, even under a Chinese locale. "cannot open: Is a directory" or "cannot follow the symbolic link: …" then shows up in an otherwise Chinese message. Each failure should be worded in both English and Chinese, and message() should give the one that matches the locale. This covers opening a directory, a symbolic link loop, a socket, and a missing parent folder. Users under a Chinese locale should get a coherent message, not a mix of two languages.

Right now AtomicFile keeps three things after a failed open: a descriptor of -1, an errno that error() returns, and a single English string that message() returns. That string is built from an English description of the step that failed plus the system's error text. The steps are "cannot open", "cannot follow the symbolic link", "refusing to follow …, a symbolic link that uid 65534 owns in a shared folder", and so on. Nothing in it knows about the locale, so under zh_CN the step is English whatever happens to the rest of the output.

Other failures are already moving to a form that can be worded later. The instance-socket code keeps its error as a core::Message, and tests read it through in(core::Language::English) or in(core::Language::Chinese). I want AtomicFile to do the same. It should keep the failed step as a message that can be rendered in either language, expose that message, and have message() render it in the locale's language. Translating the finished English string at the point of display would mean matching text with embedded paths and errno wording, which is fragile. Keeping the message structured until it is shown is simpler.

The errno part has to be translatable too. The expected Chinese renderings end in "是一个目录", "符号链接的层数过多", "没有那个设备或地址" and "没有那个文件或目录". If I called strerror under whatever locale the process happens to have, the result would depend on the machine rather than on the language asked for. So the error text probably has to be carried as an errno and worded per language. I still need to check how core::Message already handles errno wording.

The failure paths worth covering are the four that AtomicFile reaches without special privileges. A directory gives EISDIR: "cannot open" / "无法打开". A two-link symlink loop gives ELOOP: "cannot follow the symbolic link" / "无法跟随符号链接". A bound Unix socket gives "cannot write to a socket: No such device or address" / "无法写入套接字". A path whose parent folder is missing fails at "cannot create a temporary file beside it" / "无法在它旁边创建临时文件". The shared-sticky-folder refusal has a uid and path in it. For now its test only checks the English rendering. error() keeps returning the plain errno, so callers that branch on it are unaffected.

Because message() now follows the locale, the existing tests cannot keep comparing it to English literals. If the test runner's environment had LC_ALL set to Chinese, they would fail. Those tests switch to the English rendering. Places that only stream message() into a failure explanation can keep it. Other callers of message() that assemble larger English sentences still need a look, so that they don't end up mixing languages the other way round.

The new test should pin down three things. First, each of the four cases gives fd() of -1 and exact English and Chinese texts. Second, message() itself switches when LC_ALL is set to zh_CN.UTF-8 and then to C. Third, the test puts LC_ALL back afterwards, or unsets it if it was not set, so later tests in the same process are not affected. The socket has to be bound before AtomicFile sees it and closed at the end. Its path is copied into sun_path with strncpy, limited to one byte less than the field so the name stays terminated.